The fuzz invariant checker builds a descriptive string for every character it visits, and several more for every locker, even when every rule holds. This check runs after each fuzz step across the whole world, so the constant string allocation slows the fuzzer down for nothing. The holder's name is only ever needed when a rule is actually broken. I want the checker to do no string work on the passing path while reporting broken rules with exactly the same messages as now, such as "character N holds …" and "character N's locker …".

Today `BrokenInvariant` walks every character in `world.Charas()` and immediately builds `name` from "character " plus the ID. Inside the locker loop it builds `name + "'s locker"` three times per locker, once for each call to `NegativeCount` or `HeldTwice`. Those helpers take `where` as a `const std::string&`, so the concatenation happens at the call site whether or not anything is wrong. The text is only read when a rule fails. In a fuzz run almost every check passes, so nearly all of that allocation is wasted, and it grows with characters times lockers.

My fix is to pass something that produces the name instead of the name itself. I'll make the helpers templates over a second parameter, `TWhere`, and call `where()` only on the failure return. In `BrokenInvariant`, `name` becomes a lambda capturing `chara` by reference. A `lockerName` lambda captures `name` and appends "'s locker". Each direct return that uses the name then calls `name()`. I considered two other options. One is hoisting a single precomputed locker string out of the loop, but that still allocates per character. The other is `std::function`, which type-erases and may allocate itself. Template-deduced lambdas cost nothing until they are called, so they fit better.

Lifetimes need care. Both lambdas capture by reference and are local to the loop body, and they are used only within that iteration, so the references stay valid. `lockerName` captures the `name` lambda by reference, which is also fine inside the same scope. Order and short-circuiting stay as they are: each check still runs only while `broken` is empty, and `seen.insert` still runs on the same items as before, so the `HeldTwice` bookkeeping is unaffected. Any other caller of `NegativeCount` or `HeldTwice` that still passes a plain string would fail to compile, because `where()` on a string is ill-formed. I need to search the project for other uses and switch them to a callable. The field loop later in the function probably builds its own names and deserves a look too.

A test should keep the messages byte-identical. It should cover a character with out-of-range Taff, a negative count in a character's list and in a locker's list, and a serial held in both a character's BeItemList and a locker's. It should also cover the room, episode and trade cases. A clean world must still yield an empty string.